The check that an open modal window blocks a player's turn runs on its own, from a fresh fixture, so it only shows that nothing moves from the starting state. It should instead run after the warm-up turns have moved the game, proving a modal really holds the calendar in place mid-game.

Today AModalWindowBlocksTheTurn sets screens.modalOpen, calls NextTurn, and expects TurnNumber 2, no progress months and Calendar month 0. From a fresh start, a month of 0 cannot tell "blocked" apart from "never moved". I will fold this check into the end of WarmUpTurnsOpenNoWindowsAndAPlayersTurnEndsWithThem, which has already run turns. That test already drives the state forward, so a second standalone test would mean repeating that setup. The other tests get the same folding: the mission setting-name check and the party-before-it-exists check.

Once the check runs mid-game, screens.progressMonths already holds entries from the earlier turns. I have to clear it before the blocked NextTurn, or the emptiness check fails for the wrong reason. The expected values then come from where the warm-up leaves things. The turn counter probably still advances by one, to 3. The month must stay at 9. The test should pin both of these, plus the empty progress list.